Bulk-inserting many items into a B+ tree index is slower than it needs to be, because every insert re-checks the whole slot directory of each page it touches, even when the same page was already checked a moment earlier in the same batch. During a bulk insert the caller holds the file for the whole batch, so repeating those checks buys nothing. The wanted outcome is that a batch checks each page once. Damage must still be caught on the first insert that reaches a damaged page.

Today TTdbIndexFile::BulkInsert calls OpenTree().Insert for each item, and the page objects run CheckSlots on the directory before any byte moves. That check is a full pass over the directory, and it repeats on every insert. When one writer holds the file for the whole batch, a page this object checked earlier and then changed itself is still in order. So I'm adding BeginRun and EndRun as no-op virtuals on TTdbTreeBase and overriding them in the B+ tree. BulkInsert brackets its loop with a small RAII guard, so EndRun also runs if an insert throws. The tree gets an FInRun flag and passes trust to every page object: each FPages entry, FWorkInner and FWorkLeaf. MakePage also passes FInRun on, so page objects created mid-run trust too.

Each page remembers the one page number it last checked. Switching trust clears that number, so nothing checked before the run counts during it, and nothing checked during the run counts after it. I'm putting the trust in the page objects, not skipping CheckSlots in the tree, because only the page object knows which page it currently shows. The test repeats the damaged-leaf cases inside a run and expects ETdbTreeDamaged on the first insert.